When a report group's stored description is longer than the dialog's description field, the edit dialog shows it uncut, and after that every exchange of the dialog fails. The loaded text should be trimmed to what the field holds, without ever splitting a double-byte character. Shared helpers are also wanted for adding or stripping shift marks around double-byte runs.

Today LoadReportGroup hands group->GetDescription() straight to m_description.SetValue. A description stored by other means can be longer than the field, and then every later UpdateData on the dialog fails. The fix is to cut the text to kDescriptionLength bytes on load. A plain byte cut could land in the middle of a double-byte character, so I use mbcs::CutLength to find a length that ends on a character boundary and take CString::Left of that. A cut on a lead byte falls back to the byte before it. Texts that already fit come through unchanged.

Next to this helper I add two small wrappers. One calls InsertSokEok on the binder and the other calls RemoveSokEok. Each one owns its std::string buffer sized to length+1 or text size+1, so callers get a CString back instead of managing a char array. Whether RemoveSokEok's output always fits in the input's size still needs a look. Tests should check an ASCII cut, a cut that would split a double-byte pair, a text at exactly the limit, and an empty text.